The scan command only writes JSONL. On a long run it gives no sign of progress. A target that is missing, unreadable, or not a file or folder is passed over quietly, and the run still exits 0 or 1. The detect command already offers `--format text`, and scan should offer it too, with a readable summary line. Scan should also show a live progress line on standard error, controlled by `--progress` and `--no-progress`. Each bad target should be named on standard error, the other targets should still be searched, and the run should end with status 2. Option values that happen to be folder names must not be mistaken for targets.

Today `RunScanCommand` attaches a `JsonlObserver` to the run. It prints each event row and finding row through `results::RenderEventRow` or `RenderFindingRow`, flushes after every row, and sets `listed` when it sees a finding. After the run the command prints `results::RenderSummary` and returns 130 on an interrupt, otherwise 1 or 0 depending on `listed`. Nothing checks the command-line targets before they go into `rules::BuildTargetTable`, so a typo in a path produces no message and no change in status. The parser also accepts only `--engine` among the format-related options, so a text-reading user has nothing to choose.

I'll replace the observer with a `RowPrinter` that takes the output stream, a text flag, an optional `ProgressLine` and the run's grid. For rows it uses the shared `TextEventLine` and `TextFindingLine` helpers in text mode and the JSONL renderers otherwise. When a progress line is active, every row goes through `ProgressLine::PrintRow`, so rows on standard output and the progress line on standard error don't overwrite each other. Writing to the stream directly would break the line the moment output and error share a terminal. The observer's `Progress` hook feeds the totals in, and it takes the current path from `grid_.CurrentFile()` because the totals don't carry it. The text summary needs an error count that `RunSummary` probably doesn't provide, so the printer counts event rows whose kind in the error sheet is not `kKindExcluded`. An excluded folder or skipped file is not an error. I'll time the run with `steady_clock` for the summary's elapsed field. `--progress` and `--no-progress` clear each other, so the last one given wins. `WantProgress` decides the default from the error stream, probably by whether it is a terminal. I still need to confirm that `progress.Finish()` does nothing when `Start()` was never called.

For bad targets I'll use the shared `CommandLineTargetProblem(t, true)` that detect now uses. That keeps the two commands agreeing on what counts as a problem, including refusing a symbolic link as a folder target because the walk never follows links. Each problem is printed as "kensora-scan: path: reason". I considered dropping bad targets from the list, but I'll leave them in. The walk then sees them as well, and the log records them the way it records everything else. The check only runs on explicit targets, not on drive lists.

The exit status needs an order. An interrupt still returns 130 first. After that, a bad target returns 2 even when findings were listed, because the caller's own mistake matters more than the result. Error rows met inside the walk leave the status alone, as before. Detect's test now expects 2 for a missing file, and scan should match.

`IsScanCommand` has its own problem. It treats any non-dash argument that `stat`s as a directory as a folder target, so a value given to an option like `--udic` or `--format` could be counted as one. I'll keep a small table of options that take a value, `--items`, `--name-level`, `--free`, `--udic`, `--engine`, `--format` and `--day`, and skip the argument after them. `--items` still sets its own flag before the skip. I also want the comment about both name boxes to say that 名字のみ replaces 氏名, matching the wording used in detect and condition parsing.

Tests should check that a scan with one missing and one good target names the missing path on standard error, still lists findings from the good one, and exits 2. They should check that `--format text` produces text rows and a summary line instead of JSON. An unknown `--format` value should fail. With `--no-progress`, standard output should hold only rows and the summary. A folder name given as an option's value should not make the arguments count as a scan command.